After a timeline reply arrives on the tablet Weibo page, only the first six cards start loading their avatars and pictures. Other cards that are already in view in the grid stay blank. Every card the grid shows after a reply should load its avatar and its picture.

Right now requestCellHeaderImage and requestCellInfoImage pass m_waterflowView to QBWeiboCell::startVisibleAvatars and startVisiblePictures, but only if the view exists. Those helpers decide which cards are visible from the grid's current placement. A reload apparently only marks the grid as needing layout; cards are placed later, when it lays out. So right after a reply, cards past the first ones built are probably not placed yet and are not picked up as visible. The fix is to call layoutIfNeeded on the grid before starting the requests. That places the cards it is about to show first. I could instead schedule the requests for after the next layout pass, but forcing layout is local and synchronous, and it costs nothing when nothing is pending. The early return keeps the null-view case as it is.

A test should feed twelve statuses whose short cards put more than six in view. Later cards carry a thumbnail. For every card that has a superview and intersects the grid's bounds, the test should assert that the header view is requesting, and that exactly one picture is requesting for the cards that have one. It should also assert that more than six cards were in view.